The journal list is invisible to screen readers. It draws its entries itself, so assistive tools see only an empty scroll area: no items, no names, and no notice when an entry is chosen or a new one arrives. Users who rely on a screen reader cannot read or follow the journal. The list should appear as a list whose items are the entries, newest first. Each item should keep naming the same entry as newer ones push it down, and should report itself as gone once that entry is dropped or cleared. Choosing an entry should be announced.

The view derives from QAbstractScrollArea and keeps its entries in a std::deque. Each insertEntry pushes to the front, shifts m_current so the chosen entry stays chosen, and calls dropBeyondLimit to trim the oldest. Painting is done by hand from topRow and the row height. There is no item model, so Qt's accessibility layer has nothing to walk. The widget gets the generic scroll-area interface, whose only children are its viewport and scroll bars, not the entries.

Switching to a model and QListView would give accessibility for free, but it would mean giving up the custom painting and the careful handling of scrolling during inserts. I'd rather provide the interfaces myself. I'll add a factory, installed once from the constructor through a function-local static, that returns a QAccessibleWidget subclass with the List role for this class. Its childCount is count(). Children are plain QAccessibleInterface objects for the list items, made lazily and registered with QAccessible so they have stable ids.

The obvious key for a child is its row, and that is the trap. A screen reader holds onto an interface, and every insert moves every entry down one row. A row-keyed item would quietly start naming a different entry. So I'll number entries as they arrive with an m_inserted counter that clear() does not reset. rowOfEntry maps a number back to a row, or to -1 once the entry has fallen off the end or been cleared, and entryNumber goes the other way. An item stores its number and a QPointer to the view. It computes its row on demand, is invalid and reports the invalid state when that row is -1, and returns an empty name then. The list caches ids in a hash keyed by number. When the hash holds more than count() ids, some entries are gone, so it deletes their interfaces before handing out another. The list's destructor releases whatever is still cached.

For geometry I need rowRect, a viewport rectangle computed from topRow and the row height, whether or not the row is visible. An item's rect maps that rectangle to global coordinates. Its state is offscreen when the rectangle misses the viewport. It is selected when its row is the current row, and focused when it is also selected and the view has focus. childAt maps a global point into the viewport and divides by the row height from topRow. focusChild returns the current row's item while the view has focus. indexOfChild accepts only our own item type, belonging to this view.

Screen readers also need events. After an insert I'll send ObjectCreated for row 0. When setCurrentRow leaves a valid current row, I'll send Selection for it, and Focus as well if the view has focus. A small private helper builds the QAccessibleEvent with the child index. Qt only acts on it while a reader is active, so this costs nothing otherwise. The header grows the counter, the three public helpers and the helper declaration, plus a class comment.

Tests should pin down several things. The list reports role List, its accessible name, and the right child count. Children are ListItems named by their text, with the list as parent. Selection follows setCurrentRow. After an insert the same interface still names the same entry, sits at its new index and is still selected. Once the entry passes the limit, the interface is invalid, has an empty name, and indexOfChild gives -1. clear leaves no children. For geometry, childAt at an item's rect centre should return that item. A distant row should start offscreen, and become visible while the top row goes offscreen after the view scrolls to it.